Adding or changing a quillnet command today means editing its own file and also the shared commands header, which keeps every command's arguments struct and run declaration. Each command should own its arguments, options and help text in one file. Adding a command should mean writing that file and listing it once, in the --help order.

In this file, runPages(Context&, const QString &module) is a free function declared in the shared header. Something else, probably the main command-line setup, has to define the "pages" subcommand, bind its MODULE argument and call runPages. The other commands work the same way, runModules with no arguments and the rest through their DiscoverArgs, GetArgs, SetArgs, BackupArgs, RestoreArgs and DiffArgs structs. So one command's definition is spread over several places. I am moving each command into a Command subclass that builds its own subcommand in its constructor and overrides run. I register it through an add function that goes in the kCommands table. I prefer this to a single large setup function that keeps parsing central, because that is where the spread comes from.

For pages, the class keeps module as a member and binds it with addText(...)->required(). The description text moves here, and the body of run stays as it is. The class goes in an anonymous namespace, and only addPagesCommand is exported. The old CLI11 wiring for pages has to be removed from wherever it lives now. A test should check that `pages` without MODULE is rejected, that `pages MODULE` gives the same output as before, and that --help lists pages third.